Several checks in the change-journal apply tests are split across separate assertions or folded into a single sum. When one fails, the report shows only part of the state, and a sum of zero can hide which field was wrong. The record whose parent is a file (900 under readme) is also handled apart from the other malformed records, with its own assertion. I want related values checked together, so a failure prints every value at once. The file-as-parent record should be grouped with the other records that must change nothing. Test coverage should stay the same.

In RecordsThatCannotBeFiledChangeNothing, the test applies a create record for id 900 whose parent is readme, a file, and checks itemCount(900) right away. Only after that does it build the other malformed records: a name running past the record, a name offset before the name field, and a 256-character name. It loops over those three and checks that modifyCounter() is still 1. The file-as-parent record is really one more record that cannot be filed, so it belongs in that loop. I'll build it with journalRecord(900, readme, u"x", USN_REASON_FILE_CREATE), add it to the initializer list, and widen the comment to mention a file for a parent. Then one assertion compares a tuple of modifyCounter() and itemCount(900) with (1u, size_t(0)), so a failure shows both numbers.

Moving the 900 check after the loop is fine. Every record in the loop is expected to add nothing, so checking at the end is at least as strict as checking right after the one record.

In RefreshesFollowTheFilesDataWhateverNameTheRecordCarries, the loop over item and link makes two EXPECT_EQs per item, one for fileSize and one for the NoData/NoNameTimes bits. I'll merge them into one tuple comparison against (4096ull, 0). The blind item check is the weaker one. It adds fileSize, changeTime and accessTime and expects 0, which says nothing about which field is nonzero when it fails. I'll compare the three fields separately in a tuple, along with int(blind.flags()), against (0ull, 0ull, 0ull, InUse | NoNameTimes | NoData).

The main risk is the element types. std::tuple's operator== compares element by element, so the literal types have to compare cleanly with the field types without sign-compare warnings. The fields are probably 64-bit unsigned, hence the ull literals. The flags & mask result and the OR of the flag constants probably come out as int, hence the plain 0 and the int() cast on blind.flags(). I still need to check the actual declarations of fileSize, changeTime, accessTime and the flags type to confirm this compiles cleanly. Tuple printing also needs each element type to be printable by gtest. Plain integers are, so the combined assertions should give readable failure output.

No production code changes here. What the tests should pin down is unchanged: none of the four bad records alters the volume or creates item 900, both links follow the file's new size and drop the no-data flags, and the blind item has zero size and times with exactly InUse, NoNameTimes and NoData set.